When a document is saved as text, every segment that has no element children is dropped. That includes real segments consisting of only their identifier, whether read from a file or created new from a schema whose segment has no element definitions. A new document of such a type therefore writes out text that does not read back against its own type. Such segments should be written as their identifier plus terminator. Only empty placeholder segments should still be left out.

Right now clsTreeDSave::WriteSegment returns early whenever the node has no children. That makes two different things look the same. One is a placeholder that stands for "no segment here", which must not appear in the output. The other is a real segment that is legitimately just its tag, such as one read in with only a payload head or one made from a schema without elements. Dropping the second kind breaks round-tripping, because the reader then expects a segment that is missing.

The placeholder is the node whose image ends with "nullsegment". So I will skip a childless node only when it carries that image, and otherwise let it go through the normal path. That path writes the payload if there is one, or else the identifier, followed by the terminator. I want to key the check on the image rather than on sText or the tag, since the image is what marks the placeholder.

In the existing save test, I'll give the NTE placeholder the nullsegment image and keep the assertion that "NTE" never appears. I'll also add a made MSG node and a read LIN node with payload head 3, and expect "~BEG*00*SA*PO1**20040305~MSG~LIN~REF*…".

A broader test should create a new document of every library type, write it, and read it back with kOk.